The column-thinning code exposes a whole-vector helper, ThinOutColumns, alongside the point-by-point ColumnThinner. The library does not need it, and only the tests seem to use it. It should leave the public interface and the header should document a single entry point. The thinning results must stay exactly the same.

ThinOutColumns only wraps ColumnThinner: it feeds each point to Add and returns Finish. I think its only caller is the curve-drawing tests, but I still need to check that no other code calls it. I'll move it into the test file as a local helper so ThinningKeepsTheColumnExtremes keeps working. In the header I'll drop its declaration and fold the two comments into one that describes ColumnThinner taking points one at a time.

While here I'm tidying EndRun. It pushes first_ and sets previous to first_.index, then loops over an array that starts with first_ again. That entry always matches previous and is skipped, so keeping it in the array is redundant. The array can hold just low_ and high_ in index order, then last_. The index check against previous must stay: it still drops low_, high_ or last_ when one of them is the same point as the one kept just before it. The existing test pins the output, including runs where the last point is also an extreme and single-point columns, so it should pass unchanged.